When copying a record to another database fails, the editor does not always reopen the record it started on. If the switch was attempted and the set was read again, the user can be left on the wrong record, or on none. This can also happen when the new set sits where the old one was in memory. Any failed copy should reliably return to the starting record.

Today copyInto saves data->recordset() at the start as begunOn. The failure path finds the record again only when the current recordset is non-null and its pointer differs from begunOn. That compares pointers, which stands in badly for "the set was read anew". After chooseDatabase has run, whether it switched or fell back, the recordset has probably been rebuilt. The new object can be allocated at the same address as the old one. When that happens the pointers match, showRecordAt(findRecord(state_.edit.jilubiaoshi)) is skipped, and the user is left wherever the requery put them.

I'm replacing the pointer comparison with a plain flag, reread, that I set just before calling chooseDatabase. The failure path then finds the record again whenever a switch was tried and a recordset exists. Failures that happen before the switch attempt still skip that step, because the set was never touched. I keep the null check, since a failed requery may leave no recordset. The DbError catch around findRecord stays as it is. A test should make chooseDatabase fail after the requery with the same recordset address reused, and check that the original record is shown.